The per-sample audio path still makes library calls such as std::floor in the echo read and std::isfinite on its hot loops, and these cost time on every sample. I want the render loop faster with bit-identical output. Saturation and fractional-delay interpolation must sound exactly as they do now.

Right now readEcho computes the read position p = pos - delay. It takes std::floor(p), casts that to int and uses p minus the floor as the fraction. That is a libm call per channel per sample. I want a plain integer floor in the shared header next to softSat: truncate with an int cast, then step down one when p is below the truncated value. That gives floor for negative p, which readEcho needs because i < 0 wraps by adding len. The fraction then becomes p - (float) i. It is only valid while |p| fits in an int, so I limit the helper's contract to |p| < 2^31. Echo positions are far inside that range.

I'm also clarifying the softSat comment. The rational evaluates in single precision to exactly kSatCeil at ±4, so clamping at 4 matches the branches. A test should check floorToInt against std::floor for negative, integral, and fractional inputs, including -0.5 and exact negative integers.